Pressing in the preview to drop the current selection is unreliable. If the hand wobbles a few pixels during the click, or the drag ends up with no height or width, the preview may keep a sliver or empty selection instead of clearing it. That fix must not touch moves and edge pulls: nudging a selection by a single source pixel must still work. Separately, the marching ants should advance at a steady pace of one step per quarter second, whatever the redraw rate. Both behaviours need deterministic tests.

The selection tests drive a `wxImageNavigator` over a 200 x 150 source shown at 400 x 300, so two view pixels make one source pixel. A drag that starts outside the selection draws a new rectangle. A drag on a handle resizes it, and a drag inside moves it. Today nothing separates a shaky click from a tiny deliberate rectangle. The ants' timing probably comes straight from the real clock, so a test cannot say when a step should happen.

For the click, I want a slop that applies only to new rectangles. If the release stays within three view pixels of the press on both axes, it counts as a click and clears the selection. That holds even when the result would have an area, as in the 3, 3 case. Four pixels on either axis makes a real rectangle, and so does four along one axis alone, because that rectangle still has an area. A drag longer than the slop that ends with no height, the 10, -2 case, also clears. I check these in one table-driven test. Each case reselects 40, 30, 60, 40 and drags from the view point of source 150, 120, which is well outside that rectangle. Negative offsets are covered too, so the slop is measured as a distance and not as a signed difference.

Moves and pulls must not fall under the slop. Otherwise a two-view-pixel nudge, one source pixel, would be swallowed as a click and destroy the selection. A second table therefore drags from the centre of `kHandleInside`, `kHandleBottomRight`, `kHandleTopLeft` and `kHandleTop` by 2, 2. It asserts the selection survives and has exactly the expected rectangle. A move shifts the origin by one. Bottom-right grows both sizes by one. Top-left shifts the origin and shrinks the sizes. Top changes only y and height.

For the ants, I make the time source overridable. The navigator exposes `GetTimeMs`, and the test subclass `ClockedNavigator` returns a field the test advances by hand. The fixture then holds a `ClockedNavigator` instead of the base type. I would rather have this than sleeping in the test, which is slow and flaky, or exposing a setter on the phase, which would not check the timing rule at all. The first draw takes a step and starts the clock. After that, a draw steps the phase by one only when at least 250 ms have passed since the last step. The elapsed time builds up across draws that do not step: 100 ms and then 150 ms make one step. A long pause of 5000 ms still gives a single step, not a catch-up burst, and a draw with no time elapsed gives none.

The phase runs modulo 8, dashes of four black and four white. The test reads it through `GetPhase` and also checks pixels 16 to 23 along the top edge, past the corner handle. A pixel is black when `(i - phase)` mod 8 is below 4, and white otherwise, as exact ARGB values. That checks the drawing itself, not only the counter. The sequence of waits adds up to eight steps, bringing the dashes back to where they began, and the test checks that total at the end.

On the implementation side, drawing must read the navigator's clock instead of a global time call. It must remember the time of the last step, not of the last draw. The mouse-up handling needs the slop check for new rectangles only. The real-input test file and the handle-hit tests change alongside, but they stand on their own.